Several test files carry their own copies of small helpers: a command-line run wrapper, a language scope guard with a Japanese-text check, and a way to make a blank icon device of a given size and depth. The copies drift apart and make the suites harder to maintain. Each test should use one shared helper from the test support code instead of a private duplicate, with every test's behaviour left as it is.

In this test file, a local `fill` takes a list of width/height/bits tuples and pushes one blank device per shape into an `IconEntry`. It calls `makeBlank` under `ASSERT_TRUE`. The shared support code already offers `test::makeDevice(w, h, bits, pixelFn)`, so `fill` is a second way to do the same thing. Every caller here passes a single shape, so the list form buys nothing.

I'll delete `fill` and the `Shape` alias. Each caller becomes one `e.devices.push_back(test::makeDevice(...))` with a pixel function that returns zero for every pixel, which matches the all-zero content a blank device probably has. That covers `KeepsTheDevicesProportions`, `SelectedImageOnlyWithXPDispAnd32Bits` and `PaintsIntoTheComputedRectangle`. The last one then writes white, opaque bytes into `blockData()` at offset 40. That needs the shared helper to lay out the 48×32, 24-bit device the same way `makeBlank` did, and I should confirm it before relying on it. I'll also check that `makeDevice` handles 4-bit devices, since the proportions test uses that depth.

One difference: `makeDevice` may not assert success the way `fill` did, so a failure could show up later as a size mismatch rather than at the point of creation. That is acceptable for test fixtures.

The other suites are doing the same clean-up with their own duplicates: `sigilRun` moves into a shared header, and so do `LanguageScope` and `hasJapanese`. No new test is needed. The existing ones must keep passing unchanged, which shows the shared helper builds equivalent devices.